The config.json shipped in the plugin folder and installed onto servers can drift from the key table that defines every config key and its default. A key added to the table can be missing from the shipped file, or a default can differ, and nothing catches it. The README says the installed file holds every key at its default, so the install tests should enforce that promise.

The install test file currently checks the folder layout, that the shipped config is safe on a live server (dry-run destruction only touches creatures at level 1000 or above), that the installed server runs, and that an operator's config.json survives reinstall. None of these compares the shipped plugin/config.json against the key table. So when someone adds a key to ConfigKeys, or changes a fallback, the file under the source tree's plugin folder can silently disagree with it. I want a test that builds a JSON object from ConfigKeys::AllKeys(), mapping each key's name to its fallback, and requires the parsed shipped file to equal it exactly.

I compare the whole object rather than looping over keys and checking membership. That way an extra stale key in the file fails too, and so does a value that is present but differs from its default. The journal being on and the absence of a web hook count as defaults as well, so they need no special case, provided their fallbacks in the table are the values the file holds. That still needs a look at the table and the file. I read the file from TAMEWARDEN_SOURCE_DIR and not from the install prefix. The installed copy is the same file, and reading it there avoids depending on the install step. The test needs base/ConfigKeys.h, so the test target probably has to link against or include that part of the source. The header comment should also mention that the installed config holds the table's defaults.